After a save is killed mid-write, temporary files are left next to the hot-folders and tool-settings stores. A later save to a store should clear the leftovers of its own interrupted saves and leave the other store's alone, so the app folder gets back to just the real files. That way, crashes do not pile up clutter over time.

The kill-during-write test already checks that every leftover matches the temporary-name pattern and that a later save of the hot folders still works and reads back. It does not check whether anything cleans those leftovers up, so they probably accumulate. The temporary names start with the store's file name and a dot, so a store can find its own leftovers by that prefix. It must match only its own prefix: one store must never remove another's files, which could still belong to a save in progress.

The test has to pin this down. I count the leftovers for each store by that prefix across the app folder. I note how many compress-pdf.json leftovers there are before saving the hot folders. After that save, the hot-folders count should be zero and the settings count unchanged. After a store_tool_settings save, that count should be zero too. Finally, tree_of on the app folder should show only hot-folders.json, settings/ and settings/compress-pdf.json. The write path itself probably needs a look as well. Nearby work moves atomic_write and the readers into the framework, so the cleanup should probably live in that shared write path.